Computing the emission probability matrix means running the bottom-up likelihood pass over every column tree separately for each rate state. It also overwrites the trees' own likelihood tables. The sampler can now take its root likelihoods from the shared pattern engine. The emission step should be able to do the same, give bit-identical values, and leave the trees' tables untouched.

Today compute_obs_emission_probs fills emission_probs[c][k] with the log-likelihood of column c's leaves under rate state k. It does this through the tree's own bottom-up pass, so each tree's subtree_lik and validity flags get written as a side effect. The header says the ZV sampler is gaining a forward overload that reads roots from the LikelihoodEngine's PatternTables, with the trees' tables not touched. Emission needs a matching path so a whole iteration can run from one engine evaluation. I'll add an overload that takes the engine plus the rates, from_tos, thetas, nonempty_values, children and lengths. It calls engine.evaluate, which the header comment says is a no-op when already evaluated for these inputs. Then it reads root_tables(column, k) at the root's current value in trees. Where LikelihoodEngine::valid says the value is impossible, it writes minus infinity. I'm keeping the existing overload rather than replacing it, so callers can move over one at a time.

Edge cases: a root value beyond the table size fails through .at(), and columns outside from_tos are left as they were. The number of states comes from rate_state_labels.size(), so emission_probs rows must already be sized. A test should compare both overloads bit for bit on the same trees, check the minus-infinity entries for invalid root values, and confirm the trees' subtree_lik is unchanged afterwards.